When the rate-list folder cannot be created, read or stocked with the ready lists, the main window reports an error and shows no lists at all, so nothing can be computed. A folder the user may only read still offers Add, Update and Delete, which can only fail. The program should fall back to its own ready lists, read-only, or use a read-only folder's lists as they are. It should turn the editing controls off with an explanation and tell the user once per run. Ctrl+C in a field should copy that field, not the total.

Today `RefreshListNames` calls `store::prepareFolder` on `shell::shared().ListFolder`, reports any failure through `shell::ReportError`, and then enumerates names from that same folder. If the folder is unusable the list box stays empty. A calculation then runs on an empty `shownList_`, and `passesChecks` only catches this afterwards, by seeing a failure together with empty periods and reporting it as a raw error. The buttons that add, update and delete lists stay enabled regardless, and the "listeyi güncelleyin" link in the run-on notice is offered even when nothing can be written.

I want reading to go through one place that knows where lists come from. `SharedValues` gains `ListsBuiltIn` and `ListFolderWritable`, and `listSource()` hands a `store::ListSource` to `store::listNames` and `store::readList`. That way `loadForDisplay` and any other window read the same lists. If preparing the folder fails, or listing it fails, I keep the error's description, switch to built-in lists and list again. I could have kept calling `faiz::read` on `ListFilePath` and special-cased the folder here, but the other windows would then need the same special case, and the shared source avoids that. Writability is `!ListsBuiltIn && store::isUsableFolder(...)`. This covers the second case: a folder that exists and holds lists but cannot be written to.

A new `showWhetherListsCanChange` disables the three editor buttons and gives each a tooltip explaining why. The built-in case and the read-only-folder case get different wording. It shows a notice only once per run, guarded by `folderNoticeShown_`, because `RefreshListNames` runs again and again and a repeated dialog would be a nuisance. In the built-in case the notice carries the underlying error. In the read-only case it names the folder with native separators. The list notices get "(salt okunur)" in front. `DeleteSelectedList` returns early when the folder is not writable, since a shortcut or context path might still reach it. The update link is shown only when writable.

`passesChecks` now checks before calculating. If no row is selected, or the shown list has no periods, the user gets a plain sentence, either "no list chosen" or "this list has no periods", and focus moves to the list box. After that, any failure belongs to the run itself. Four rows fill quickly once ready lists and the user's own sit together, so the list box should grow too. A fifth of the extra height goes to `Çerçeve_`, `Altlık_[0]` and `FaizDosyalarıListesi_`. Children of `Altlık_[0]` right of `listsRight` slide with the width, and everything else below shifts down by `listsGain`. That means `rememberDesignedPlaces` must also record `Altlık_[0]`'s children.

Separately, Ctrl+C in a field should copy that field: its selection, or its whole value if nothing is selected. A date field's self-highlighted section counts as nothing. That logic moves into `DateTimePicker` and `AnaParaKutusu`, and the total field gets `shell::copySelectionOrWhole` from the event filter. As a result `holdsSelectedText` and the redirect to the total go away, and Ctrl+L stays global. The export menu items get the accelerators &Word and &PDF.

Tests should pin down several things. An unwritable, empty folder should still compute over built-in lists, with the editors disabled and the notice shown once. A read-only folder that holds lists should load them read-only. Ctrl+C in each field should yield that field's value, including a date whose day section is highlighted. Resizing should widen and lengthen the list box.